When a user exports the frequency response and picks «Таблица CSV» but names the file "table.txt", the program writes a PNG, because the type comes only from the file's suffix. The type should follow the filter the user chose whenever the typed suffix does not match one of the offered types.

Right now AskFileName returns only the path. The frequency window's ExportKind reads the suffix: "svg" or "csv" is kept, and any other suffix counts as PNG. The filter chosen in the dialog is thrown away. The dialog adds a suffix only when the name has none, so a name with a foreign suffix like ".txt" silently falls back to PNG, whatever the user picked.

I'll let AskFileName report the dialog's selectedNameFilter through an optional QString* that defaults to nullptr, so existing callers keep working. Beside it goes a helper in this file, built on SuffixOf. It returns the name's suffix, lowercased, when that suffix matches one of the filters; otherwise it returns the chosen filter's suffix. I want an explicit suffix to win, so "plot.svg" stays SVG even with the PNG filter selected. The frequency window then passes its filters and the chosen one, and ExportKind goes away. Tests should pin "table.txt" with the CSV filter giving csv, "plot.SVG" giving svg under any filter, and a suffix-less name taking the chosen filter.